The sample host and the differential scenario each call CreateGraphicsSystem with a long run of positional arguments. Height comes before width, and two leading zeros carry no meaning. It is easy to pass values in the wrong slot. Callers should pass one named group of video settings instead.

Right now RunScene calls graphics.CreateGraphicsSystem with the window handle, the logger, two literal zeros, and then colour depth, height, width, back buffers, windowed, vsync, multisample type, quality and far distance, each from a separate HostOptions field. The differential scenario repeats the same list with 100.0f hard-coded for the far distance. Because height comes before width, and nearly everything is an int or a bool, a swapped pair still compiles. The fields in HostOptions are being folded into one `video` member of type VideoSettings. Here I call a free CreateGraphicsSystem helper that takes the graphics object, handle, logger and options.video. Run's window.Create call also has to read width, height and windowed from options.video.

The old default was vsync off, so HostOptions' constructor has to keep that, because the demo measures frame rate. The far distance is now named maxVisibleDepth. The parser tests should check that every flag still lands in the matching video field, including --far and --back-buffers.